The palette tests change two process-wide settings: whether a new document opens its Properties sheet, and the hardware code. They set these by hand in SetUp and put them back in TearDown. The restore is not exact, because the show-at-new-file setting is forced back to 1 instead of to the value it had before. Whatever a fixture changes should come back exactly as it was, so later tests are not affected.

Right now PaletteTest saves g_wHardwareCode into m_wOldHardware in SetUp and sets g_bShowAtNewFile to 0. TearDown closes the app, sets g_bShowAtNewFile back to a hard-coded 1 and restores the hardware code. So any caller that began with 0 leaves this test with 1. The save and restore also sit far from the members that rely on them. The other test files are moving to the scope guards in DocTestSupport.h, GlobalScope and HardwareCodeScope, so I'll use them here as well. That way each global comes back to its own earlier value, and SetUp can go away entirely.

Member order matters. Members are built in the order they are declared and destroyed in reverse. The two guards go before m_app, so the setting is already 0 when RunningApp is built, and the guards are destroyed after m_app and the clock. TearDown still closes the app before any member is destroyed. I'm assuming HardwareCodeScope constructed from g_wHardwareCode just saves the current value and changes nothing, as in MainFrameApp. Tests that call Start() with a given generation can still set the hardware code, because the guard puts it back anyway. The existing palette tests should pass unchanged. The point to check is that a test which changes either global no longer changes what the next test sees.